Puck path names in the rink state are plain strings. `puckPathName` starts as the no-move token, and `savedPathName` uses an empty string to mean "no saved path". A misspelt path name compiles and quietly compares unequal, and "none" looks different from field to field. Path names should be one closed set of values, with a distinct "none", shared by the rink, puck and card code.

Today `RinkState` holds `puckPathName` as a `std::string` that starts from `tokens::NoPuckMove`. It holds `savedPathName` as a `std::string` where "" means no saved path. `pathPending` compares the string against the token. The same names move through `PuckState::savePath`, `CardOutcome::path`, `Dir::pick`, the stall rule and the next-options input as strings and `string_view`s. So every hop can carry any text, and the two fields mark "nothing" in two different ways. I'll switch all of them to the `PathName` enum from `core/path_names.h`, which has both `NoPuckMove` and `none`. That keeps the old meanings apart: no move for the current path, no saved path for the remembered one. Keeping the strings and only adding constants would still let the empty string and arbitrary text slip in.

The other users have to follow. `ResolvePlayedCard` clears with `PathName::none` and resets to `NoPuckMove`. The stall and next-options structs need new defaults. The tests have to print through `tokenText` and map an input of `none` to `NoPuckMove`. The console probably still shows the text, so that output needs a look. A test should pin down that a period reset leaves `puckPathName` at `NoPuckMove` and `savedPathName` at `none`.